The theme-applying code (reading a stylesheet, deriving the palette color, setting it on a window) lives only inside MainWindow's applyTheme. Other windows such as the start-up notice dialog need the same theming, so it should be reusable from anywhere, not duplicated.

Right now MainWindow::applyTheme picks ":/qss/gray.css", or ":/qss/psblack.css" when theme equals themeDark. It reads the file, truncates at the first NUL byte, decodes it as Latin-1, and builds a QColor from the seven characters at offset 20. It then sets that color as the application palette and applies the stylesheet to the given window. None of this depends on MainWindow state, yet it is reachable only through this member. Since NeedToKnowDialog is becoming a real dialog with its own ui, it probably wants the same styling. Copying this block into it would let the two versions drift apart.

I'll move the body into a free function, applyThemeStyle(window, theme), in a themeloader header and keep applyTheme as a thin wrapper so existing callers still work. The moved code must keep its exact behavior: the NUL truncation, the Latin-1 decoding, the mid(20, 7) color lookup, and the gray default for any theme other than themeDark. A test should apply both themes to a plain QWidget and check the resulting stylesheet and palette color.